The test fixture that launches the game process always lays out a full fixture game. It writes its own config.json, texts and shader list, and it always puts the storage folder at one fixed place below the data folder. Because of this, a test cannot run the program in a game folder it lays out itself, where the game's config.json names a different studio/game storage path. Tests also have no way to wait until a piece of text shows up in the game's log. They can only wait for event lines. Both are needed to test how the game behaves with other configurations and to assert on logged messages.

Today the single constructor of CGameProcess does everything. It creates the game and storage folders, places the program as "zavgame", writes the fixture's config.json and the assets for texts and shaders, and writes windowed settings. StorageFolder and WriteSettings both build their paths from the constant kStorageBelowData. That means the storage location is tied to the fixture's config.json, so a test that writes its own config.json naming another storage path would have its settings written to the wrong folder.

I plan to split the constructor. The core constructor takes the program and a storage path below data, keeps that path in a new member storageBelowData_, creates the folders, places the program and writes the settings. The existing one-argument constructor delegates to it with kStorageBelowData and then writes the fixture files. The order matters. The delegated constructor runs first, so the folders and settings already exist before the fixture files are written, and Write should still land them under the game folder as it did before. StorageFolder and WriteSettings switch to the member. The member does not have to be declared after root_, though it is. It is only read in the body, but keeping that order is tidy. I chose a second constructor over a setter because the folders and settings are written at construction time, so the storage path has to be known at that point.

For the log, I add WaitForLog, modelled on WaitForEvent. It polls until a deadline and searches LogText() for the substring. It records whether the process has ended before it checks, so text written just before exit is still found. Only after that does it give up if the process ended. Tests should cover three things: the new constructor places settings under the given storage path, the old constructor behaves as before, and WaitForLog returns false promptly once the program has exited without logging the text.